The traffic lookup prefetch helpers, TTrafficPortList::Prefetch and the list-level PrefetchLists and PrefetchNewestItem, are meant to warm memory before a search. In optimized builds the compiler may drop calls to them because they have no visible effect, so the warming never happens. Calls to these helpers should survive optimization.

Today Prefetch only issues __builtin_prefetch: on the item's own data when hint is below count_, or through the index path when indexOn_ is set. PrefetchLists prefetches the newest slot when the list is not Mirrored() and then forwards to total_.Prefetch. PrefetchNewestItem forwards to the newest slot's Prefetch. None of them writes anything the compiler can see. I think an optimizer may treat such a function as having no effect and remove the call, though I still need to confirm what actually happens to these call sites. If it does, the hint never reaches the cache. The address-index and route-index Prefetch functions get the same treatment, so the three functions here should match them.

My plan is to put an empty asm volatile statement at the top of each function. It acts as a side effect the compiler has to keep, costs nothing at run time, and leaves the branches as they are. I prefer it to attributes like noinline or used because those concern inlining and emission, not call removal. I prefer it to a volatile write because that would add a real store. PrefetchLists and PrefetchNewestItem each need their own barrier, since their Mirrored() check and slot lookup would otherwise stay removable. A check should read the optimized build's output and confirm that the prefetch instructions still appear at the call sites.